A sealed reply, whose bytes travel in a memory file, can only be encoded today from a Reply that holds all of its bytes in memory. The encoder needs nothing but their count. A helper that writes a large document straight into a memory file should be able to send it without building a copy first. Tests and the fuzzer have to fake gigabyte strings or skip large sizes.

The decoder also lets a sealed document be bigger than the helper's own limit allows. The largest size the helper can announce and the largest the client accepts should be exactly the same.

Today encodeReply takes a Reply plus an isSealed flag. It ANDs the flag with reply.bytes being present and takes announcedSize from reply.bytes->size(). So announcing a sealed size of N means building an N-byte string. That is why the transport test builds std::string(size, 'd') and the fuzzer refuses sealed sizes above 1 << 20. On the decode side, the sealed size is checked only against maxReplyFrameSize. The encoder, per its comment, counts a sealed document against the frame's limit together with the head. So a client accepts announcements the helper would never produce.

I'll move the body into a private encodeReplyFrame(reply, isSealed, announcedSize). When sealed, the bytes slot is always written, even though the Reply passed in carries no bytes. The public API then splits in two. encodeReply(reply) keeps the inline path. A new function takes only a size and the optional text and returns just the head string, since a sealed frame has no body. I prefer this to keeping a bool parameter plus a size argument, because callers could then pass contradictory inputs. The header comment on ReplyFrame loses its sealed wording. The Linux connection, the fuzzer and the transport test move to the new entry points.

For the decoder, I'll bound the sealed size by maxReplyFrameSize - frameHeaderSize - payload.size(). Payload here already includes the text slot and the 4-byte size, so this is the same total the encoder computes. Underflow needs a look. Payload is probably already capped at maxReplyFrameSize - frameHeaderSize upstream. If it is not, the subtraction could wrap around and accept any size.

The test should pin the boundary exactly, both with and without text. Take the head size from encoding a size of 0. The largest size, maxReplyFrameSize minus that head, must encode and decode back with its size and text intact. One more byte must fail to encode as oversized. The same frame, with its last four bytes patched to announce one byte more, must fail to decode as oversized. The fuzzer can then round-trip any sealed size without allocating.